When a command runs in the view engine, the undo step it opens has to be paired by hand with a matching close. That pairing is easy to break: any path that leaves the command handling before the close, such as a return after the text detaches, can leave the step open or skip it, so later edits may merge into the wrong undo step. Undo stepping should hold on every exit path. The one exception stays: a command that enters insert mode keeps its step open, so the typed text undoes together with the command that started it.

Right now RunCommand computes a `bracket` flag: the action has `action_prop::kUndoStep` and is neither `action::kUndo` nor `action::kRedo`. It calls `text.BeginCommand()` when the flag is set. Much later it calls `text.EndCommand()` only if `bracket` is set and the mode is not `EngineMode::kInsert`. Between those two points it runs the action, possibly through `actions::RunVisualInsertAction`, and it returns early on `!text.IsAttached()`. So the close depends on the code staying on one straight path. Any return added in that span would leave the step dangling. I still need to check whether the action code in between can leave by another route.

I'll turn the begin/end pair into an RAII scope on TextView. It opens the step when built with a true condition and closes it when it goes out of scope, unless told to keep the step open. It also has an explicit `Close()`, so the normal path can still close the step at the same point as now, before `last_change_` is recorded. Insert mode maps to `KeepOpen()`, with a comment saying why: the inserted text belongs to the command that opened the step. I prefer this to adding `EndCommand` calls at each exit, because that repeats the same pairing problem the code already has. The scope type and its KeepOpen/Close logic live in the TextView code, so that needs its own change.

Edge cases. Undo and redo must still never open a step. After KeepOpen, neither Close nor the destructor may end the step. On the detached-text early return, the destructor will now run against a text that is no longer attached. Before, nothing was called there, so I need to confirm that closing on a detached TextView is harmless or skipped. While here I'm also tidying the include order and reflowing a couple of long expressions. Those edits should not change behavior.

Tests should pin down four things. A normal change command makes exactly one undo step. A command that enters insert mode, followed by typed text and escape, undoes as a single step. Undo and redo do not create steps of their own. A command that returns early leaves no step open, so the next command's edits undo on their own.